The scale generator for Android WhatsApp folders writes media rows whose paths point at files that never exist. That is fine for database tests, but not for testing how Talvio finds, matches and reports media on a copied phone. I want `android-scale` to also produce real small media files for a chosen number of those rows, in a WhatsApp folder beside the output or at a path I give. Most files should sit where the row says, some should be moved to another folder, and the rest should be missing. The same seed must give the same files.

Today the modern-message generator names media itself. `storeMedia` builds each path from `dayText(row.timestamp)`, which gives a "YYYYMMDD" string, plus a four-digit serial. Voice notes with origin 1 go under "Media/WhatsApp Voice Notes/" and a `weekText` folder: the year, then a week number counted as days since 1 January divided by seven, plus one. Both helpers and the `dayOf` conversion they share are private to this file's anonymous namespace.

The media writer that makes the real files has to reason about the same names. When it moves a file to another folder, or decides where a voice note belongs, it should agree exactly with what the database rows claim. A second copy of the day and week arithmetic would drift sooner or later, and then files would silently fail to match their rows. So I move the helpers into a shared `tools/media_names.h` as `mediaDayText` and `mediaWeekText`. This file then calls those instead of its local copies. The formats stay byte-for-byte the same, so seeded output from earlier runs stays identical.

Week numbering is deliberately simple and not ISO: day 0 through day 6 of the year is week 1, so the last days of December reach week 53. That must stay exactly as it is, because the generator's rows already depend on it. The conversion floors milliseconds to days in UTC, so a timestamp just before midnight UTC lands on the earlier day, whatever any local time zone says. I keep that flooring unchanged.

Beyond this file, the `ScaleGenerator` options gain a count of media files and an output folder. The folder defaults to "WhatsApp" beside the output folder, in its parent folder. The command line needs `--media` and `--media-out`, and a negative count should be rejected. A test should pin down that the helpers still give "20240317"-style days and "202411"-style weeks, including one timestamp near the year boundary. It should also check that the command line defaults the media folder to "o/WhatsApp" when `--out` is "o/com.whatsapp".